The view's frame buffer and the stretch benchmark's pictures and buffers are plain QImages on ordinary small pages. Drawing a whole large frame row by row therefore pays an address-translation miss every 4 KiB. We want large frame buffers backed by huge pages wherever the system offers them, with no change in how a buffer that cannot be had is reported. The benchmarks that compare stretching against QPainter and a plain memcpy must then time all three on the same kind of memory as the view, or their comparison means nothing.

Today the view sizes its buffer with a bare QImage of Format_RGB32 and throws TBufferSizeError when the image comes back null. The stretch benchmark builds its source pictures, its destination buffers and the memcpy pair the same way. The composition benchmark's memcpy baseline uses two std::vector blocks. For a frame many megabytes large, each row walk touches new 4 KiB pages, and the TLB misses are a real share of the cost. I want the frame memory to ask for transparent huge pages.

I'll put a small factory beside CreateImageDC, NewFrameImage. It makes the QImage as before and, if the image is not null, hands bits() and sizeInBytes() to a new PreferHugePages helper next to AllocZeroed. That helper only advises the system about the whole 2 MiB pages inside the range. It does nothing for smaller ranges or where the system cannot, so small images and other platforms behave as now. I could instead write a custom allocator and wrap it with QImage's buffer constructor. But that brings lifetime and cleanup handling, and it would change the null-on-failure behaviour SizeViewBuffer relies on. Advising after allocation keeps QImage owning the memory and keeps the isNull check intact. The pixels stay uninitialised, exactly as a plain QImage leaves them, so callers that fill still fill.

Every place that makes a frame should go through the factory. That means SizeViewBuffer and, in the stretch benchmark, the rgb888 picture, both destination buffers and both memcpy images. I'll update the header comment there to say all three contenders draw on the same kind of memory. The composition benchmark's BM_Memcpy should switch from vectors to two NewFrameImage frames scaled by the range percentage. It then needs RasterDevice.h and no longer needs <vector>. The newdib path in the stretch benchmark still allocates its own way, and I probably should check whether it should follow.

A test should pin that NewFrameImage returns an image of the requested size and format. It should return a null image, without calling PreferHugePages on it, when memory can't be had. SizeViewBuffer should still throw for oversized requests. PreferHugePages should be a no-op on ranges smaller than 2 MiB and on unaligned leftovers.